The test support code for scripted dialogs is more elaborate than it needs to be. A scripted answer is a hand-rolled struct holding a cancel flag next to a text that goes unused when the flag is set. Input, file-chooser and folder-chooser calls are logged in three separate lists, so a test cannot see the order of calls across kinds, even though the log promises that every call is recorded in order. I want one ordered log of all dialog requests, a simpler way to script an answer or a cancel, and leaner helpers, with test behaviour unchanged.

Today an `Answer` is a struct with a `cancel` flag and a `text`, built by out-of-line `answer()` and `cancelled()`. Four static functions, `scripted_alert`, `scripted_input`, `scripted_file` and `scripted_dir`, are assigned to the dialog hooks in `script_dialogs()`. The last three join their arguments with '|' and call `next_answer`. That function takes the log vector to append to, the call text, the answer queue and a word naming the dialog kind for the failure message. It copies the answer text into a file-level `last_answer`, so the returned pointer lives until the next answer, as the toolkit's own buffers do. The log is spread over `input_prompts`, `file_requests` and `dir_requests`.

The real need is one log. With three vectors, a test that drives an input dialog and then a file chooser cannot check that they came in that order. The header's comment already says every call is recorded in order. So I fold the three into a single `requests` vector in `DialogLog` and document the three formats beside it. Alerts stay in their own list, because they take no answer and tests compare them as displayed text. The answer queues `inputs`, `files` and `dirs` stay separate, because each hook must draw from its own queue.

A struct with a flag and an ignored string is exactly what `std::optional<std::string>` expresses. I make `Answer` that alias and make `answer()` and `cancelled()` inline in the header, so every call site that pushes `answer(x)` or `cancelled()` keeps compiling unchanged. `next_answer` then needs only the queue and the call text. It always appends to `dialogs.requests`. The failure message prints the call itself rather than a kind word, which is more telling. The returned text moves into a function-local static, still one shared buffer, so lifetime stays the same: valid until the next answer of any kind. With the wrappers reduced to one line each, I write them as captureless lambdas inside `script_dialogs()`. That relies on the hooks accepting a plain function pointer or something built from one. I still need to check their declared types, though a captureless lambda converts to either.

Two smaller tidy-ups come along. `make_temp_dir` exists only to feed the `TempDir` constructor, so I move its loop into the constructor and have it stop once `path` is set. The outcome is the same: up to 100 tries, chmod 0755 on success, and an `ADD_FAILURE` if nothing was made. `read_file` builds its string straight from an `istreambuf_iterator` instead of through an `ostringstream`, which frees the `<sstream>` include in favour of `<iterator>`. The early `return ""` for an unopened stream goes. I expect the iterator over the buffer of a file that failed to open to yield nothing, so the result should still be empty, and `*ok` is still set from the stream state first. That is worth a deliberate look.

Every test reading the old per-kind vectors has to switch to `requests`. The load, discovery and writer tests do, and each of those cases involves only one dialog kind. So the combined log holds exactly what the single-kind log held before, and the expectations keep their values. Other test files may use the old names and will fail to compile until updated, which makes them easy to find.

The existing tests already pin most of this down. The request strings must keep their exact "a|b|c" form, a cancel must still return null, and an unanswered dialog must still record the call and fail the test. What I would add is a case mixing dialog kinds and checking their order in the one log. I would also add a `read_file` call on a missing path, checking for an empty result and `ok` false.